Two tools leave bet files behind, or write them, in ways the user does not expect. The fractioner first splits a file into, say, four pieces. If it then splits the same file into two, the old third and fourth pieces stay next to the new ones, and it is easy to take them for part of the new split. Before writing, it should name every older piece beyond the new count and ask. Yes removes them, No writes and removes nothing, and files that only look like pieces are never touched. The number-based bet generator should also save with the ".txt" extension that other bet-file saves use, and ask before replacing an existing file.

Today the fractioner builds piece names from the source file's base name with NombresTrozos(n): "_F", the piece number, ".txt". As far as I can tell, it then writes pieces 1 to n and does nothing about pieces from an earlier, larger split. A folder that held sistema_F1 to sistema_F4 still holds F3 and F4 after a split into two, and any stray higher piece such as F12 stays too. The user ends up with a mixed set that no longer adds up to the original file.

To find the leftovers I want a helper, TrozosSobrantes(n), that lists the folder and keeps only names that match exactly what NombresTrozos writes. That means the escaped complete base name, "_F", a number with no leading zero, and ".txt", anchored at both ends. I am not probing F(n+1), F(n+2) and so on until one is missing. That approach would never reach F12 when F5 to F11 are absent. A loose wildcard would catch things that are not pieces. sistema_F0 and sistema_F03 are not names the tool produces. Neither are sistema_F3.txt.bak, otro_F3.txt or sistema_Fx.txt. I keep a match only when its number is above n. Digit strings longer than nine are always kept, so toInt cannot overflow on a silly name. For the list shown to the user, I sort on the number left-padded with zeros, so F3, F4, F12 come out in numeric order rather than text order.

The fractioning step has to ask before it writes anything when that list is not empty. The question must name each leftover file and use the plural "desea reemplazarlos" wording. On No, nothing is written and nothing is removed, so the existing F1 and F2 keep their 251 bets each. On Yes, the leftovers are deleted, the new pieces are written, and the usual "Ficheros creados: 2" summary follows. I still need to check that the existing overwrite prompt for pieces 1 to n is merged into this single question, not shown as a second one. Leftovers are judged only against the new count, not against what already exists at 1 to n. So if the user deletes F1 by hand and splits into one piece, F2 still has to appear in the question.

The test for this should split 1003 bets into four, then plant the look-alike files and a stray F12. A split into two with No must list F3, F4 and F12 and leave F1, F1's neighbours and every look-alike out of the text. After No, all files stay as they were. After Yes, the two pieces import with 502 and 501 bets, F3, F4 and F12 are gone, and every look-alike still exists. A final step covers the hand-deleted F1 case.

The generator is the second part. Its save currently seems to write to the chosen path as is. It should apply the same extension rule the other bet-file saves use. From the cases I want, "gen150" becomes gen150.txt, "gen.dat" becomes gen.txt, "b.txt" stays b.txt, and "mis.apuestas" becomes mis.apuestas.txt. I still need to confirm that the shared rule behaves this way. When the name changes, the name the user typed must not also be created. If the derived name already exists, the user is asked with the singular "desea reemplazarlo", and a No leaves the old bytes unchanged.

The generator test should use a fixed seed, three bets and all numbers selected. It runs through those four names, imports each written file and expects 3 bets. It also checks that no file with the typed name appears when that name differed. It ends by planting gen150.txt, answering No, and comparing the file's contents byte for byte.